When compiling the Flash description from the configuration file fails, the process exits on the spot. That means callers cannot decide what happens next. The test can also only observe the behaviour by launching a child process. I want the function to print its message and hand the error code back to its caller, so the driver can report it and end the run consistently.

Right now compile_flash_description has three failure points: the config file can't be read, collect_flash_desc rejects the section, or res/flash_cfg.bin can't be written. At each one it prints a native message and then calls REPORT_AND_EXIT with DLM_ERR_OPEN_FILE_FAIL, DLM_ERR_ARG or DLM_ERR_CREAT_FILE_FAIL. That appends a report line and terminates the process. It's the only reason this file includes common/report.h. I'll keep the function returning int and simply return those codes. A success still returns 0. The header comment needs to say that the message is printed without a line end and that the report line now belongs to the driver. The caller probably has to check the result and report it, and that still needs a look. Other modules are moving to a RunEnd/END_RUN style, but this function already returns an int code, so returning that code is the least intrusive choice.

The tests can drop the child process. They can switch the working directory to a scratch directory that contains res, call the function directly and capture stdout. They should pin down the exact status and that the output is exactly the message. They should also check that no output file appears after a bad line, and cover a missing res directory and an unreadable config.